Today the loader for FLAIR-synthesis series hands its kept volumes back as a pf_calloc'd array of raw CVol pointers plus a separate count. Every caller has to delete each volume and free the array by hand, and the tests need a wrapper struct to do it. The result should own its volumes itself, so leaks and mismatched frees cannot happen.

TW_FLAIRSYNTH_LoadSeries already collects suitable volumes in a local std::vector<std::unique_ptr<CVol>>. At the end it pf_calloc's a CVol** array, releases each pointer into it, and writes the count. That adds a failure path: when the allocation fails it returns false, and the header documents "memory runs out" as a cause of failure. It also pushes the cleanup onto callers, as the test's Volumes struct with its destructor shows. The direct fix is to let the caller pass a std::vector<std::unique_ptr<CVol>>* and move kept into it. That removes the count parameter and the out-of-memory failure, and the header comment should then name only a series that does not load. I also need the <memory> and <vector> includes in the header.

On entry I clear *volumes. A false return then leaves the vector empty, matching "nothing kept", and *reasons is written only on success, as before. Callers have to change to pass the vector and use .get() where a raw CVol* is wanted, for example TW_FLAIRSYNTH_SaveTrio. The test should check the kept volumes through size() and indexing: three plain volumes with their widths and Vz, two fat-sat volumes, and the same reason strings as before.